plumora-sim can record a run on a real Mac and replay it, but it gives no help in turning a recording into a scenario. It also cannot say how far the simulated Mac's answers stray from what the real one did. To keep the simulator honest, a user should be able to produce a scenario from a recording (the desktop, the applications' timings and the user's actions). They should also be able to run that scenario and get a list of where the simulator differs: frames, result codes, timings and requests. Both need clear exit codes.

Today CommandLine carries the simulator's options: quiet and output flags, step for --svg, record for writing a recording and replay for running against one. kUsage documents two invocation forms, a scenario run and a --replay run, plus their exit codes. None of this lets a recording feed back into a scenario. So the only way to check the simulated Mac against reality is to replay. Replay stops at the first divergence with exit 1, which says that things differ but not how much or where.

I am adding two optional string fields to CommandLine: derive, filled by --scenario-from, and compare, filled by --compare. Each holds a recording path, matching how record and replay already hold paths. I will give them a usage line of their own, with the two modes as alternatives. Mixing them with a scenario argument or with --record/--replay is probably meaningless, so the parser should reject that as a bad argument (exit 2), the way it presumably handles other conflicting flags. That needs a look. The help text explains both flags. It also gives the exit code for --compare: 0 when there is no difference, 1 when there is, and 2 in the same case as for --replay, a file that is no whole recording.

The parser has to fill these fields, and main has to send them to the scenario writer and the comparison. Tests should cover several things: each flag parses its file argument; a missing argument is an error; combining either flag with --replay or a scenario is refused; and --help prints the new lines. Exit codes for --compare should also be tested: 0 for no difference, 1 for some difference, 2 for a truncated recording.